Calculating a line copies the expression part of the line text into a new string every time, only to read it once. Evaluation runs per line and should avoid that needless allocation, while giving exactly the same expressions as today, including the "=" cases.

Today CutExpression takes a const std::string& and returns a std::string. That string is either the whole line or the substring after the last '='. The search starts at size() - 2, so a '=' in the last byte does not count. A bare "=" becomes empty. LineCalculator::Run holds the result only long enough to check for a '=' and pass it to PrepareExpressionText, so the copy serves no purpose. I will make it take and return std::string_view. Every result is a slice of the input, so a view is enough. The bare-"=" case then becomes an empty view rather than a cleared string. The declaration in the header has to match. I also need to check whether PrepareExpressionText already accepts a string_view, or whether it needs an overload.

The main risk is lifetime. The returned view points into lineText. In Run, cut.lineText has to outlive expression, which is probably the case since both are locals in the same scope. I still need to check other callers for temporaries that would leave the view dangling. Comparing find against std::string::npos still works, because both npos values are the same size_t maximum. Tests should cover these inputs: "a=b=" gives "b=", "=" gives an empty result, "a=" stays "a=", and text with no '=' comes back whole. One test should also check that the result's data() points into the input buffer.